ComposeValues only uses its four-pixel fast path for whole groups of four, so the last one to three pixels of every masked run go a slower way. Short runs are common in mask painting. When the row has pixels after the run, the tail should be composed four-wide too, with identical results.

Today the main loop in ComposeValues runs while x + 4 <= count. It reads four coverage bytes at a time and skips groups whose coverage is all zero. Whatever is left over, up to three pixels, is probably handled one at a time after the loop. Often the target row goes on past the run. In that case the tail could be done as a full group of four if the extra pixels are read and then written back unchanged. I plan to pass a `room` argument, at least `count`, saying how many pixels from `pixels` on may be touched. The loop then runs while x < count and x + 4 <= max(count, room).

The coverage bytes past `count` must not be read. They belong to other spans in the mask, so I copy only min(4, count - x) bytes into a zeroed word. The extra pixels then get coverage 0 and come back as they were. PaintMask passes target.right - from as the room. Any other callers need a look and must be updated. The test should compose each run twice, once with room equal to count and once with the rest of the row as room. Both must match composing pixels singly, with earlier runs' coverage left in the values past the run so that any stray read would change the result.